In Matcher::runOf, the per-record candidate gathering copies every key-order run into a fixed stack buffer and trusts that the runs never add up to more than the buffer holds. If the bands' runs overlap or together exceed kMaxTemplateMinutiae, it writes past the buffer. The gathering should never go past that room, whatever runs the bands report.

Right now scanByRecord asks bands for (from, to) ranges, turns each into pos and end through runBounds, and copies end - pos entries from byKeyRoom into candidates in 32-byte chunks, adding the length to n. candidates is sized kMaxTemplateMinutiae + 32, so the extra 32 bytes only absorb the spill of the last chunk. Nothing checks that n plus the run length stays within kMaxTemplateMinutiae. The comment says the runs are disjoint parts of B's key order, which would keep the total within B.count. But if that assumption fails, for example through overlapping bands or a bad count, the copy overruns the stack array.

I'll clamp each run's length to kMaxTemplateMinutiae - n. That keeps the chunked memcpy and the 32-byte slack as they are. Even a clamped run copies whole chunks, and the last chunk can reach at most 31 bytes past kMaxTemplateMinutiae, which the padding covers. When n is already full, the length becomes 0, so no copy happens and n stays put. I'd rather cap than assert, because this is a hot inlined path and the bound is meant only as a guard for the room. For disjoint runs it changes nothing, and I'll update the comment to say so. A test should feed runs that total more than the maximum and check that n stops there and that normal inputs give the same candidates as before.